MPEG-2 video streams currently produce no inspection output at all: the inspector entry point exists but does nothing. Users inspecting MPEG-2 content expect a report of the sequence header: frame size, aspect ratio, frame rate, header bitrate and whether the sequence is progressive. They also expect a warning about frames that come before the first sequence header or that carry an illegal picture coding type, and the first video PTS. The frame rate found should also be recorded for the stream so later processing can use it rather than a default.

Today `inspectMpeg2Video` has an empty body. Whatever reaches it through `InspectorInput` is ignored, nothing goes to the `Reporter`, and `RunState` is left untouched. The fix is to parse the payload and report what a user needs to judge the stream, and to store the frame rate. I take the payload from `input.block + input.position`. If the block is null or the position is at or past `blockLength`, I return at once. The length I walk is the smaller of `input.length` and what is left in the block, so a declared length that overruns the block cannot read past it.

I walk byte by byte with a 32-bit window that shifts in each byte, and I compare it against the picture start code (0x00000100), the sequence header code (0x000001B3) and the extension start code (0x000001B5). I considered a structured bit reader aligned on start codes. The fields I want sit at fixed byte offsets after each code, though, so small countdowns are simpler and do not depend on alignment. After a sequence header, `sequenceCountdown` starts at 7. At 4 the window holds the 12-bit horizontal and vertical sizes. At 3 the current byte gives aspect ratio in the high nibble and frame_rate_code in the low nibble. At 0, bits shifted right by 6 and masked to 18 bits give bit_rate_value, which I report in kbps as value times 400 over 1000. Its largest value times 400 still fits in 32 bits. For a picture start code the second byte holds picture_coding_type in bits 3 to 5. Anything other than 1, 2 or 3 is reported as illegal.

Frame-rate codes need care. Code 0 is forbidden and 9 to 15 are reserved, so they print as such. Valid codes print a rounded display value through `formatDecimal` with the input's locale, which matters for the decimal separator. The stored value is the exact NTSC fraction, such as 30000/1001, and not the rounded figure. Forbidden and reserved codes store 1.0 so there is no zero divisor later. I write `state.frameRates` only when `input.number` is at least 0 and below `kVideoStreams`, so a bad stream number cannot index outside the array.

The header fields are reported only until the first sequence extension has been read. That extension also supplies progressive_sequence, bit 3 of the byte after the id byte. Repeated sequence headers still reset `picturesBefore` and restart the countdown, but once the first sequence extension has been read their fields are not logged again. "Sequence Header found" and the count of frames before it are logged once only, at the first header. I count frames by picture coding extensions (id 8). The first video PTS, `hex8(input.firstPts)`, is logged at the second picture coding extension after the first sequence header. The two-step `ptsCountdown` handles that.

The branches form one else-if chain, so order matters. Picture and sequence start codes are always checked first. While a sequence or picture countdown is running, extension handling is skipped for that byte. I accept this because those countdowns only span the fixed header bytes. All the state is local to the call, so a header split across two calls is not stitched together. I also need to confirm that `formatDecimal`, `hex8`, `kVideoStreams` and `state.frameRates` exist and have the signatures I assume. They probably come in through the new includes of `engine/RunState.h` and `platform/Reporter.h`.

Tests should feed a synthetic payload. It needs a few picture coding extensions before a sequence header of known size, with aspect code 2, frame-rate code 4 and a known bit_rate_value. After that come a sequence extension with the progressive bit set, pictures, and at least two coding extensions. I would check each logged line exactly, the frames-before count, the PTS line, and the stored rate of 30000/1001. Further cases are an illegal picture_coding_type, a reserved frame-rate code (printed as reserved, stored as 1.0), an out-of-range stream number (state untouched), and a position beyond the block (no output).